The plot can update its window frame by changing the previous frame in place instead of drawing it whole. When that happens, the window sometimes drifts from the frame the plot renders on its own. This shows up when dense new points widen the value range so earlier columns shrink, and after another page covered the plot's spot while it was hidden. Old pixels can then stay on screen. Every frame shown in the window should match the separately rendered frame exactly, however it was produced. A test should guard both cases.

The plot has two ways to get a frame into the window. It can draw the frame whole, or it can change the last frame sitting in the window's image. The existing test only checks one partial repaint against RenderFrame. Nothing exercises a chain of in-place frames. Nothing covers the case where the window's image holds something other than the plot's last frame either. I suspect two causes. When the value range widens, every column drawn so far gets shorter, so an in-place step has to clear the old extent of each column and not just paint the new one. When the plot is hidden and a sibling page is shown in the same rectangle, the backing image afterwards holds that page's pixels. An in-place step built on top of them would leave white behind.

The fix belongs in the painting path. After the plot has been hidden, or whenever it cannot trust that the window still holds its own last frame, it should draw whole. When it does change a frame in place, it has to wipe each column's previous extent. Always drawing whole would also pass, but it gives up the point of the in-place path, so the test must also prove that path actually runs. For that, the canvas probably needs to expose a count of frames changed in place. The test can then require at least four such frames across six dense batches, which stops it from passing trivially. RenderFrame stays the reference.

The test grabs the real window and crops it to the plot's rectangle. Each batch has 1500 samples at several per pixel column, with the spread growing each time, so the range keeps widening. After one whole repaint, the plot is hidden, a white page is shown and then hidden, and the plot is shown again. Two more in-place steps follow, and the grab must still equal RenderFrame.